Every while loop the code generator processes copies the entire typed scope, meaning all declared names, their kinds and the Bool set, only to restore it afterwards. Large programs and nested loops pay for this over and over. Closing a loop body should cost only as much as the names that body introduced.

Today `while_loop` takes a full copy of `TypedScope` as `before`. `end_loop` then assigns `declared`, `kinds` and `bools` back from it, on both the success path and the early-error return. The restore relies on kinds of outer names never changing inside a loop. Given that, the copy buys nothing: the only difference to undo is the set of names the body declared. Every copy and restore is proportional to the whole scope, repeated per loop and per nesting level. Diffing `declared` against the old set would still walk everything.

Instead I want `TypedScope` to keep the declaration order. `declare` appends a name only when `declared.emplace` actually inserts it, so re-declaring an outer name doesn't mark it as the body's own. A loop then records the current length as a mark. `end_loop` erases each later name from `kinds`, `bools` and `declared`, and truncates the order back to the mark. The header needs `<vector>`, `<string>` and `<cstddef>`, and every caller of `end_loop` must switch to the mark. `while_loop` needs this, and I should check for other loop forms. One difference needs a look: the old restore also undid any outer name added to `bools` inside a body. I must check whether anything can do that. Tests should pin down that body-declared names, including ones in nested loops, are gone after the loop and after a failing body statement. Outer names must keep their kinds and Bool status.